From the lot editor's installment page, staff can generate boletos but cannot send them to the buyer. They have to hand the files over by other means. Staff want to e-mail the open boletos of the ticked installments straight to the buyer from that page, using the company's e-mail sending settings.

The lot edit form's installment page has a side column of buttons. It starts with "Gerar Boleto" and "Gerar Negociação", both running btGerarBoletoClick, which hands the lot's data module to GeraBoletosDoLote. Next come the document buttons, Informe de Pagamentos and Declaração de Quitação. Nothing there delivers boletos by e-mail. I add a btEnviarEmail member and a btEnviarEmailClick slot to the form's header. In MontaParcelamento I create the button as "Enviar por e-mail", place it right under the two boleto buttons, and connect it through liga. The slot does no work itself. It calls a sales-layer routine, EnviaBoletosDoLotePorEmail, with *m_dm and the form, following the boleto generation pattern. That keeps selection, SMTP and attachment logic out of the form, where the command-line tools and other screens can reuse it.

The parcel-list parser in the CLI code becomes a public function, fuListaDeParcelas, presumably so it can be reused. Company e-mail settings come from an admin subcommand plus new screens. Edge cases probably belong to the sending routine: no installments ticked, ticked ones with no open boleto, a buyer with no e-mail address, and e-mail settings not yet configured. A test should check that only the ticked installments' open boletos are attached, and that a missing recipient or missing settings produces a message instead of a send.